Database requests from a restricted user currently reach every record of a table. The server should narrow selects, modifier updates and deletes to the records that user may see or change. Refused writes should fail with a clear message.

Today readIdentity copies only the requester's identity and object fields from the params. Each sercom builds its own WHERE clause: DbSelectSercom passes the client's Where as it is, and DbDeleteSercom and DbModifiersSercom match on the key alone. Nothing carries a per-user restriction, so a restricted user can touch any row. I want to read a _RecordCondition parameter in the base class, since every sercom already goes through readIdentity. I also want one helper that ANDs this condition onto an existing one. It wraps the original in parentheses so an OR inside it cannot escape, and it returns either part unchanged when the other is empty.

recordExists now sits privately in DbModifiersSercom. Deletes need the same check, so it moves to the base class. A restricted update or delete on a row that fails the condition must report "el registro no existe o el usuario no puede modificarlo" and must not succeed silently. Tests should cover an empty Where, an OR in the Where, and a delete blocked before its detail rows are removed.